Sessions in the browser build cannot be recorded today; only the native window supports GFX_RECORD. The page should be able to record a session (via ?record) into the same script format, with input reaching the program at the same frame boundaries, so the recording replays faithfully.

Right now the window's Recorder does its own frame handoff inside frame(). It loads mouse_x, mouse_y and mask from the window's Input into a MouseState. It drains the key queue into a vector and copies both into the program's Input. Then it passes them to writer_.frame with the elapsed milliseconds. The canvas backend has nothing like this, so a page session can't produce a script. If I copy that block into the canvas backend, the two would drift, and a replay only matches if both sides deliver input at the same points. So I'm pulling it out into one free function next to RecordingWriter, record_frame(gathered, program, writer, ms). It needs the input header for that. The Recorder then just computes ms and calls it, and its vector include goes away.

For the page, I'll add a RecordingOut that forwards write and hold to JS. A PageRecording will gather the page's events and call record_frame when a frame begins. open() resets start and writes the header using the page's program name. That name is read into a 64-byte buffer, so a longer name is probably cut short. A test should check that record_frame moves every queued key, in order, into both the program and the writer's line, and that an empty queue still writes a frame line.